Convolving through the real-input FFT takes three separate sweeps over the spectrum today: unpack the half-length complex spectrum into a real spectrum, multiply it by the kernel, then pack it back for the inverse. Often two such products are also summed. Every sweep reads and writes the whole buffer, so memory traffic dominates. I want this product done in a single pass. It should take an optional second spectrum and kernel to add in, and be able to write over either input. The result must match the three-step path, and the portable backend and the vector backends must all provide it.

Right now each kernel table holds the radix passes plus post and pre. Post turns the complex spectrum of n / 2 values into halfcomplex output. Pre turns halfcomplex input back into a conjugated complex spectrum, times scale. A convolution therefore needs a full halfcomplex buffer between those two calls, with a separate multiply sweep in the middle. The fix is to fuse the work: for each pair of bins k and m − k (m = n / 2), rebuild the two real-spectrum bins as post does but without its scale, and multiply them by the kernel. Optionally add the same quantity from z2 and kernel2. Then fold the pair back as pre does and apply scale once at the end. No intermediate buffer is needed.

I could have the caller chain post and pre over a scratch buffer, but that is the traffic I want to remove. I'm putting the fused arithmetic in a scalar routine, fft_mul_scalar, that takes a `from` index. This follows the pattern of fft_post_scalar and fft_pre_scalar, so the vector kernels can do the bulk of the bins and hand the rest to it. The portable entry calls it with from = 1. The halfcomplex kernel stores the real part of bin k at kk[k] and the imaginary part at kk[n − k]. The partner bin m − k therefore reads kk[m − k] and kk[m + k]. The twiddle comes from fft_post_index, the same one post uses, and it is conjugated on the way back, as pre does.

Aliasing drives the ordering. Each loop iteration reads only bins k and m − k of z and z2 and writes only those same bins of zo, so writing in place is fine. Bin 0 holds both the DC and the Nyquist values, packed as z0.r ± z0.i. The loop never touches it, so I read it last. Then zo can be z or z2. The vector kernels probably need the same discipline: leave bin 0 for the scalar tail. When 2k equals m, both halves of the pair are the same bin, so I store it only once. For n = 2 the loop does nothing and only the DC/Nyquist step runs. With z2 null, the second product is skipped entirely.

The struct gains a mul field, so every table initializer has to fill it. That means the portable table here, and the AVX2 and AVX-512 tables elsewhere, which probably fall back to the scalar routine for leftover bins. The header comment and the declaration with `from` need to describe this contract. The convolution caller that currently runs post, multiply and pre should switch over, and that still needs a look.

A test should compare the fused result with post, then an explicit halfcomplex multiply, then pre, all using separate buffers. It should run with z2 null and non-null, with zo equal to z and to z2, and for several n: n = 2, n = 4 (the middle-bin case), m odd, and sizes large enough to exercise the vector paths. Each backend should match the portable one to rounding.